The scanning window has no way to print the barcode labels and key sheets that operators scan from. To get those sheets, a user has to leave scanning mode, or they cannot get them at all. The scanning window should have a "BarCodes" menu that lists every label and key sheet report. Related entries should be grouped under shared submenus. Choosing an entry should run that report straight from the window. Each menu action should also carry a stable object name so that tests and automation can find it.

Right now the scanning window builds a File menu whose Exit action closes the window. Then it wires the station combo and the feeder-state combo. Nothing in the window knows about reports. The label commands already exist as a list of entries. Each entry has a path of menu labels and a report name, so the window only has to turn that list into menus and send each action to something that runs reports. I'll construct a ReportLauncher from the workspace, the prompter and the window itself. I'll keep it in m_reports and expose it through reports(), so tests can reach it. Then I'll build the menu in a separate buildBarCodesMenu().

The one detail that needs care is nesting. Several entries probably share leading path segments. If I created a fresh submenu for every entry, the shared labels would show up as duplicate submenus. So I'll look submenus up in a QMap keyed by the joined path prefix, with each segment followed by '>'. That way the first entry with a given prefix creates the submenu and later entries reuse it. Keying by the full prefix rather than by the label alone keeps two same-named submenus under different parents apart. The last path segment becomes the action text.

The object name is "actionBarCodes_" plus the report name with its last four characters chopped. That assumes every report name ends in a four-character suffix, probably a file extension. It's worth checking that this holds and that a name is never shorter than four characters. The slot captures the entry by value and calls run with ScanLabelCommands::request(entry).

Tests should pin down a few things. There is exactly one submenu per shared prefix. Action names are unique. Triggering an action launches the matching report.